The text preview handles a character GB2312 lacks well: it reports the problem at that character and draws the text before it. Invalid UTF-8 in the edit text is handled less reliably. A stray continuation byte, a character cut short, or a byte that no UTF-8 uses should be reported the same way, at the same position, with exactly the good text before it drawn. The preview tests check only the figures (bytes, blocks, problem position, columns), never the drawn image, so a wrong or empty picture goes unnoticed.

Today `TextPreview::Update` recovers from a failed encode by re-encoding the first `position - 1` code points of the input, which it counts with `FirstCodePoints`. That helper assumes the encoder has already checked the UTF-8: it steps past a lead byte and then every byte of the form 10xxxxxx. With invalid input that count goes wrong. In "显示\x80屏" the stray 0x80 is swallowed as part of 示, so the prefix handed back to `EncodeGb2312` is itself invalid. The second encode probably fails too, and the preview draws something other than "显示". A truncated sequence or an 0xFF byte does not throw the count off, since neither starts with a byte of the form 10xxxxxx.

The better cut is where the encoder itself stopped: the byte offset of the end of the good text, reported alongside the problem. Then `Update` simply encodes `utf8.substr(0, offset)`, and the prefix is valid by construction, whatever made the rest fail. I prefer this to making `FirstCodePoints` smarter, because that would mean a second UTF-8 validator that must agree with the encoder on every malformed form. The encoder's own tests should check that the offset points just past the good text, including across a line break and when a cut character comes first, where the offset is 0, and that the prefix it marks encodes cleanly.

The test for the preview needs the missing check: compare the preview's image with `ComposeImage` run on the exact GB2312 bytes expected. Each case therefore gains the bytes it should show. For the valid cases these are the GB2312 form of the text, with "\n" becoming "\r\n". The largest text shows in full. The one-byte-too-long text shows cut at the limit, 12495 'A's. The emoji case shows only 显示. The string I pass to `ComposeImage` needs a terminating zero, so I append '\0' before calling `c_str()`.

I add three cases for invalid UTF-8: a stray continuation byte, a character cut at the end, and an 0xFF byte. Each should report problem position 3, not be too long, and draw exactly the text before the bad byte: 显示, 显示, and "ab".